Table files can declare control codes with "$XX" lines. The newer form names each parameter byte and its display format, and the older "label,N" form gives a byte count. Today the bytes after such a code are not handled as its own, so they can be decoded as text. The switching-table test form should cover both kinds of control code so that this handling gets exercised.

The SwitchingForm test table now has the main table, switch entries 60, 61 and 62, and the logical tables S1, S2 and S3. It has no linked or control entries. Because the parser is learning to read "$XX=[label],name=%X,..." with named parameters, and to take the byte count from the older "$XX=label,N", I want this form to carry one of each. It gets "$E0=[Color],palette=%X,index=%D" and "$F0=<name>,1" in the main table. I add 0xE0 and 0xF0 to the alphabet so generated byte strings reach them. Without that, the parameter path never runs in these property tests.

I put both codes in @main, next to the switches, so sequences can mix control codes with table changes. E0 takes two parameter bytes and F0 takes one, and those bytes can be any byte, including a switch key such as 60 or a byte with no entry. A test should pin down that parameter bytes are never read as text or as switches. It should also check that a round trip through the shown form "[Color palette=$A4 index=52]" gives back the same bytes. What happens when the input ends before all the parameters are present still needs a look.